Instance creation writes the module's working parameter block directly: it copies defaults in when there is no material and lets the animation clock write into the block. The module's rule is that only the parameter unit writes its blocks. Instance creation should keep that rule and give the same results.

Today createInstance asks fogParams_writableActive for a mutable pointer and returns nullptr when a preview has pointed the active block away from the working one. With a material it parses. Without one it memcpys fogParamDefaults over the block itself. Then it hands the raw pointer to animationClock_bind, which sets the clock fields in place. So two writes bypass the unit that claims to be the only writer, and handing out that pointer is what makes this possible.

I'll swap the pointer for a yes/no check, fogParams_activeIsWorking, and keep the early return so a preview's defaults stay intact. The null-material case moves into the parse. I still need to confirm that parseMaterialParameters takes a null material and leaves the block at the defaults the fallback material would give. For the clock, I'll use animationClock_binding, which computes the binding without writing it, and store the result through fogParams_bindActive. textureInstance_create likewise copies through fogParams_copyActiveInto instead of memcpy.

Tests should pin down four things:
- A null material yields the default parameters.
- An animated material keeps its clock binding.
- Creating an instance during a preview returns nullptr and leaves the defaults untouched.
- The copied instance block still carries timeSource whole.